The plugin port table has no entries yet for three new CV utilities: a control-to-CV source with optional smoothing, a two-input CV switch, and a CV absolute-value stage. Until they are listed, the port descriptions cannot cover them and their ports cannot be checked against the plugins themselves. Add their port layouts.

The table() function returns a static list of Plugin entries. Each entry maps a plugin name to its ports, and each port carries an index, symbol, direction, type, default, minimum, maximum and an optional hint. The zul-cv-control implementation enumerates output as 0, control as 1 and smoothing as 2, and its tests use that same order, so the table entry has to match it exactly. Output and control both span -10 to 10 with default 0. Smoothing is a toggled control that defaults to 1, because the plugin smooths when the switch reads 1.

The switch2 and abs entries follow the layout of the existing effects. Their inputs and outputs are CV ports ranging over ±10. Switch2 has a selector that runs 0 to 1 and is marked as an enumeration. Abs has an enable toggle that defaults to on, like the plugin listed just before zul-cv-control in the table. Their source files still need a look to confirm the port order is the same there. A test should probably compare each plugin's exported ports against this table so that any mismatch in index, direction or range fails loudly.